The range of fiscal years that may make rows begins at the smallest Nendo found anywhere in Kaihi. Old or imported data can hold stray years such as 18 or 1939, and then the range reaches back to them, so a typed date like "39/4/1" is accepted as a year the office means. The range should cover only the years the office actually works in: its periods, plus years with rows that connect to the current period without a gap. Opening a new period also needs a range that reaches one year past the latest year held.

Today `YearsForRows` reads `SELECT MIN(Nendo) FROM Kaihi WHERE Nendo > 0` and takes that as the first year. It lowers it further to the fiscal year of any `stKaikei` in `com` that parses and falls on or after `EarliestTypedDate()`. With neither, it falls back to `EarliestTypedDate().year()`. The last year is the current period's year plus one. Because the Kaihi minimum is trusted outright, one row with Nendo 18 puts 18 at the start of the range, and a two-digit year typed by a user then passes the check that `YearForRowsNotice` relies on. Only Kaihi is consulted, even though NyukinData, RenmeiData and Yosan also carry Nendo.

I want the rows to count only as a run that is contiguous with the current period. So I start from `currentPeriodYear(today)` and walk backwards one year at a time while that year is held. A year is held if some period starts in it, or if any of Kaihi, NyukinData, RenmeiData or Yosan has a row with that Nendo. A stray 1939 or 18 sits behind a gap, so it never joins the run. Periods are different: they are deliberate records the office created, so each period year may widen the range on its own, with or without a gap. I also bound `held` below by `EarliestTypedDate().year()` and above by 9999, so the walk always stops.

I could instead filter the MIN query with a lower bound on the year. That would still let an isolated year inside the valid span, such as an old import, stretch the range without reason. The contiguity rule matches what "the office works in this year" means. Running one EXISTS query per year is cheap, because the walk only covers the years the office actually holds.

To keep the state together I put it in a small class in the anonymous namespace. It holds the database, the current year and the period years read once from `com`. It offers `any()`, `first()` and `latest()`. `any()` keeps the old fallback: if there are no periods and no row at or after the earliest typed year, `first` is still `EarliestTypedDate().year()`. Note that a row inside the valid span but behind a gap still makes `any()` true, and then `first()` just returns the current year. That is intended. `YearsForRows` keeps its `std::min(first, last)` guard and its last year of current+1.

Starting a new period needs a wider end. If rows or periods already extend past the current period, a new period should be allowed one year beyond the latest held year. So I add a companion function. It reuses `YearsForRows` for the first year and takes the larger of that range's last year and `latest() + 1`. The header needs the declaration. The caller that opens a period probably should switch to it, and that still needs a look.

Tests should pin down several cases: a Kaihi row with Nendo 18 and one with 1939 do not lower `first`. Rows in contiguous years before the current period do lower it, including rows found only in NyukinData, RenmeiData or Yosan. A period year behind a gap still lowers `first`. An empty database yields the earliest-typed-year fallback. For the new-period range, rows or periods two years ahead push `last` to one past them, while a stray far-future year behind a gap does not.